When a report format runs out of memory partway through a scan, the whole run fails instead of going on without that one report. The summaries also state the run's status before the report files are written out, so a file that fails near its end can sit beside a summary that calls the run complete. Each summary should state the true final status, and one format's failure should only cost its own report.

Today `scan_ended` settles `result_.complete` once, from the run record and the `outputsWhole_` callback, which flushes the files. Only then does every writer's `end` run. Anything that fails after that point is invisible to the summaries already written. Every writer call (`begin`, `program`, `removed`) and `result_.kept.add` runs bare, so a `std::bad_alloc` from any of them probably ends the whole run. I want the scan to survive it. I'll route each call through a `to_writers` helper that catches `bad_alloc`. On a catch, `lose` tells the writer's sink to `lose_report`, frees the writer, and sets `writerLost_` and `complete = false`. If keeping programs fails, `keep` drops only the writers that `needs_programs`, stops keeping, and frees what was kept.

For the ends, I'll group sinks by `EndingOrder`: rewritable places first, direct ones next, the text report's place last. `outputsWhole_` is asked after each order, now with `settle` so a full disk shows, and the next order's summary counts what the earlier ones met. Rewritable files are still told "whole" before the last order's files settle. So `end_again_incomplete` rewinds their ends and writes them again, which the launcher must call before putting files in place. Tests should pin three things: a throwing writer is dropped while others continue, the run is marked incomplete, and a rewritable sink ends up with an incomplete summary.